The "Planning per betrokkene" handout can't be produced from the app. There is no choice of which party, which weeks, or which output format. Users need to hand each contractor their own schedule as a PDF, a CSV, or a calendar file. They also need a way to do this for every party at once.

This file is a test that pins the message catalogue to a fixed list of keys. It builds a set from expectedKeys, checks that the set holds 173 entries, and compares it against messageKeys(). For handouts it knows only handoutTitle and handoutEmpty. The new handout dialog needs ten more labels: the "all parties" option, "from", "weeks", "whole project", "format", the four format choices (one PDF, a PDF per party, a CSV per party, an .ics per party) and a notice for a project with no parties. Those labels go into the MessageKey enum and the Dutch catalogue. This test must list them too, or the set comparison fails.

I place the new keys in the handouts group, in the same order as the enum, and raise the count to 183. That count guards against duplicate names in the list, so it has to match the ten new distinct keys exactly. Other work still outside this file: the dialog itself, the third entry in the export menu, and the toolbar action. A separate UI test probably covers the written files for each party and format.